The synthesiser can make a tape signal run fast or slow, fade, pick up hum and pass through a fourth-order low-pass. It cannot yet imitate several common faults of real cassette playback. These are wow and flutter, head azimuth error, short random dropouts, a gentler one-pole or second-order roll-off, second-harmonic distortion, and a wandering DC offset. Users who test decoders against worn tapes need these faults, each settable from the command line. Any setting outside sensible limits should be refused with the option named, in the same way the existing options are refused.

The validation routine currently checks each existing signal setting with `require`, passing the condition and the field's name. Speed must be positive and finite. Fade depth must lie in 0..1. The low-pass corner must sit below Nyquist. Hum, clip and the silence lengths each have their own bounds. The options struct and the command-line parser are gaining new fields for wow, flutter, channel delay, dropouts, low-pass order, a one-pole corner, second harmonic and drift. Each of them needs a matching check here, so that the renderer refuses bad values no matter how the options were built.

Most of the bounds follow the parser's: non-negative and finite for the rates and lengths, 0..1 for the harmonic and drift levels, -200..0 for dropout depth, and 0..1000 ms for channel delay. The wow and flutter depths need a joint check as well. The speed swings by wow_depth plus flutter_depth of itself, and once that sum reaches 1 the instantaneous speed could fall to zero or below. So I require the sum to be under 1 and attach the failure to "wow_depth". The parser caps each depth at 0.99 on its own, which does not stop both together from reaching 1, so this check is what actually enforces the limit. The low-pass order must be exactly 2 or 4, which matches the parser's own test.

The renderer now converts each cycle's length of tape into recording time, using a time-varying speed. Rather than have it pull five fields from the options at each step, I add a small `speed_profile` helper. It packs speed, wow depth and rate, and flutter depth and rate into a `SpeedProfile`. The renderer builds one in its constructor and asks it whether the speed varies, which keeps that grouping in one place. Because `validate` runs in the constructor body, after the member initialisers, the profile and the other new members are built before the options are checked. I still need to look at whether that ordering matters.

Tests should confirm that the parser fills in every new field. They should also confirm that bad values are refused, and probably include a wow-plus-flutter pair summing to 1 or more that fails on the joint check.